When a UTF-8 or UTF-16 list is read, every character the system code page cannot hold becomes a plain "?". Different names collapse to the same text and can no longer be told apart or compared by what the file really holds. Such cells should still show "?", but the program needs to know what they originally held.

Today ListTextToCodePage passes each UTF-8 piece through Utf8ToCodePage. That turns every character the code page lacks into "?", the same as a byte sequence that is not UTF-8. In Big5, for example, 张 and 刘 both become "?". There is already an escape for paths that encodes a code point as a four-byte form. Instead of adding a separate side table of lost characters, I can reuse that escape in cell texts, in either code page. Utf8ToCodePageKeepingLost converts like Utf8ToCodePage but keeps lost characters as those forms and reports through an optional flag whether it kept any. Invalid UTF-8 still becomes "?". HoldsFourByteForm and FourByteFormsAsQuestionMarks give a way back to what is displayed, so the forms never reach the screen as characters.

Both helpers have to walk the text character by character, because the trail byte of a double-byte character followed by a digit must not count as a form. The list reader has to note lost fields and then overwrite each one in place with "?". That is safe because the "?" text is never longer than the form. I also need to correct the reserve comment, since a form is one byte longer than a three-byte UTF-8 character. Tests should pin down several things: "?" substitution equals Utf8ToCodePage's result, the flag matches, a GBK-missing two-byte GB18030 character counts as lost, 张 and 刘 give different bytes, and the trail-byte case is not mistaken for a form.